A failed read from a DOS file currently comes back as a byte count, with the error kept in a separate flag that callers must remember to check. A read error can then pass for end of file or a short read. Every caller, the archive reader included, should see the failure directly and stop.

`DosFile::read` is becoming a call that returns either a byte count or the failure status. The archive reader has to follow. Today `read_with_crc` reads, then checks `archive_->error()` and calls `fatal(text::read_error)` if it is set. `read_packed` only compares the returned count with `take`, so it relies on a failed read giving a short count. With the new return type, both need to test the result itself. `read_with_crc` calls fatal when the result holds no value, and otherwise updates the CRC and returns the count. `read_packed` calls fatal when the read failed or when the count differs from `take`.

The meaning should stay the same. A short read in `read_with_crc` is still allowed, for example near the end of the archive, and the CRC must cover only the bytes actually read. A packed read must still deliver exactly `take` bytes, and `packed_left_` drops only after it does. Tests should check three things: a read error in either path ends with the read-error fatal; a short packed read is still fatal; and the CRC covers only the returned bytes.